On the asset group form (adding or changing a group), pressing OK with no book depreciation method or no tax method chosen just moves the keyboard to that list and says nothing. The user isn't told what is wrong, and if OK was pressed from another page the list may not even be in view. Each missing method should be refused the way a blank description already is: one message saying which method is needed, under the "Administrator" caption. After that, the keyboard should be on that list with its page in front, and the form should stay open.

Today the group form's beforeOk checks three things in order. A blank description goes through blankRefused, which shows DescriptionNeeded with an exclamation icon and OK, then selects control 0. An empty lists().depr or lists().taxText only calls SELECT on the Depr or Tax control and returns false, with no message. The current test states exactly that: "no book method: its list, without a message." It also only checks focus after pressing OK from whichever page happened to be showing.

The cleanest fix is to lift the body of blankRefused into a general "refuse if empty" helper that takes the value, the message and the field. blankRefused then becomes a one-line call to it, and the two method checks chain after it in the same condition. That keeps all three refusals identical in wording style, caption, icon and focus handling, instead of copying the MESSAGE-and-SELECT pair twice. The order has to stay description, then book, then tax, so that only the first missing item is reported. I'm assuming SELECT on a control on another tab brings that tab to the front; the tests should confirm it rather than trust it.

In the test I'll use a small lambda for the checks. It switches to page 4 first so OK is pressed away from the target list, then expects a waiting message with the exact text and the "Administrator" caption. After answering, there should be no second message. Focus should be on the named list, ?CurrentTab should show page 1 for the book list and page 2 for the tax list, and the Adding window should still be open. GLO_SortGrp must still be 0 before the methods are chosen. The test for a stored method that has no name also has to answer the new book-method message before it checks focus on ?Loc:Depr, and Cancel there must still write nothing.